When the batch resizer reads `--files-from`, it takes any line as a name. A line with a NUL byte, a line of PATH_MAX bytes or more, or an endless input such as /dev/zero is not refused. Such a list should stop the run before anything is written. The error should name the list and say which entry is bad and why, for example "Line 2 holds a NUL byte". Endless input must end instead of growing or spinning forever.

Today read_listed_paths collects bytes up to the separator and calls `entry` for each non-empty name. It returns only a bool, false when ferror is set. The caller presets errno to EIO and reports generic_category().message of whatever errno holds. So a NUL inside a line is passed on, and the system would see only the part before it. A line with no end grows without limit. Under -0, /dev/zero is an endless run of empty names that are quietly skipped, so the loop never stops. A bool cannot say which entry was bad, so I am changing both read_listed_paths and add_listed_sources to return optional<string>: nullopt when the whole stream was read, otherwise the reason the read stopped.

In the reader I count entries as "Line N" or "Name N" and refuse a NUL byte inside a line. I also refuse a name that would reach PATH_MAX bytes, and an empty NUL-separated name. Empty lines in newline mode are still skipped. A stream error maps to the EIO message. The caller in collect_sources now keeps open_error and read_error apart. It still checks read_error for EISDIR so a folder gives its own message, and otherwise prints the returned reason. Tests should cover a NUL in a line, an over-long line, two NULs in a row, /dev/zero on a file and on stdin with and without -0, and an endless non-NUL pipe. Each case should exit 1, show the expected text, and leave no output folder.